The error types (IOError, OSError, Reason and the xlsx errors) live in the general base utilities under the base namespace. They are to become a standalone errors component with its own errors namespace, and every user switches to it. That covers the POSIX createFolders, which must keep throwing the same failures with the same messages and reasons.

Today this POSIX filesystem code includes "base/errors.h". createFolders throws base::IOError in three places. The first is when an existing path component is not a directory: the reason is EEXIST if that component is the full path, otherwise ENOTDIR. The second is when mkdir fails with ENOTDIR. The third is when a freshly made component still does not stat as a directory. Other mkdir failures go through osError. The Windows version, the xlsx package code and driver settings are being moved to errors::IOError and errors::Reason from "errors/errors.h". This file has to follow, or it no longer matches what callers catch under the new names.

This is a rename only. I swap the include and the namespace and re-indent the continuation lines. Messages, reasons and control flow stay exactly as they are. I leave osError alone, but I should still check that it now returns errors::OSError, since settings catches errors::OSError from createFolders. A test should pin down that createFolders through a regular file throws errors::IOError with message "Failed to create '<path>'" and the ENOTDIR/EEXIST reason text.